The resource test that checks each bundled GIF animation's per-frame delays reads them through QMovie. That gives the time left on its playback clock, not the delay stored in the file, so the comparison is unreliable. The test should check the delays exactly as the file encodes them.

At present the test loops over the frames of a QMovie. For each frame it calls jumpToFrame, reads nextFrameDelay and takes currentImage. QMovie's nextFrameDelay appears to report time remaining on its own internal timer, so it counts down as a clock would rather than giving the frame's encoded delay. Because of that, the collected Delays vector may not match Case.Delays from run to run. I keep QMovie for the format, loopCount and frameCount checks, since those are properties it reports correctly.

For the frames themselves I read the same file, Case.Path, with a QImageReader. On each iteration I call read() for the image and then nextImageDelay(). I assume nextImageDelay gives the delay of the frame just read, but I should confirm that ordering against the Qt docs. The reader advances sequentially, so the loop has to stay strictly in order. The size and colour-count checks stay the same and now run on the reader's images. The header needs QImageReader included.